The "no date" value, 01.01.2002, is written out separately in several places: the trip filter's default start day, the arrival of entries saved without times, the trip list's placeholder arrival day, and the inspection-date check. It should be defined once, so these places cannot drift apart.

Today this header sets kNoStartDate to a literal QDate(2002, 1, 1). The entry window keeps its own kNoTimesDate with the same value, the report checks against QDate(2002, 1, 1), and the trip list model hard-codes the packed day 20020101. The datetext module already has noInspectionDate() with that same date, but only the inspection code uses it. These are really one sentinel, and changing one copy without the others would quietly break filtering, list display or the return-trip default.

I am renaming noInspectionDate to a general noDate(), adding noDateText() for the stored text form, and having kNoStartDate take its value from noDate(). I keep the constant here rather than making filter users call the function. The constant can no longer be constexpr, which is fine because it was already a plain inline const QDate. The packed placeholder in the trip list has to be derived from noDate() as well. A test should check that kNoStartDate equals noDate() and that the packed value still comes out as 20020101.